Reading a node's attributes by index is slow: each call to attribute_name or attribute_value starts again from the first attribute, so walking all of a node's attributes takes quadratic time. Looping over attributes in index order should cost one step per call, and it must still return the right attributes after any changes.

Today both attribute_name and attribute_value check the index against the map size, then call std::next from begin() up to the index. A loop from 0 to attribute_count is therefore quadratic. I will share one lookup helper that remembers the last iterator and its index in mutable members, since these are const accessors. An ascending call then only advances from the kept place, and an index below it restarts from begin(). I keep the map rather than switching to a vector, because name lookup and the byte-wise order depend on it.

The hard part is staleness. An insertion leaves map iterators valid but shifts indices, and it always changes the size, so I store the size and reset when it differs. Overwriting a value keeps both the size and the indices, so the kept place stays good. A removal can invalidate the kept iterator, and a removal followed by an insertion restores the old size. So remove_attribute must clear the kept place explicitly. Any other code that erases or clears attributes_ probably needs the same reset and still needs a look. Out-of-range calls return null before the kept place is touched. The test should cover an insert before the kept place, removing the kept entry and then adding one, a backwards call, an out-of-range call, and a full loop.